When a folder of CFDI vouchers is imported, every voucher looks up its customer and product again, even though the vouchers in one job mostly share them. That repeated work makes bulk imports slow. The job should remember those shared records across vouchers. It must stay correct when a file fails partway through. Customers or products that the failed file added must not survive the failure. A later file that needs them must add them again rather than point at undone records. A customer that the failed file completed must be completed again by the next voucher that carries the data. This must hold whether files are committed one per batch or all together.

Today the per-voucher save object keeps two small hashes of its own, for units and taxes, and they live only as long as one voucher. The job-wide catalogue cache already exists. It keys entries by table, database and key, drops what a file added when deshazArchivo is called, and drops a whole database with olvidaBase. But it only holds units, taxes, payment forms and methods. Customers, products and employees are looked up again on every voucher. That is probably a large share of the import cost, next to the SQL text being rebuilt for each record, which is being moved to a per-table structure.

I want TGuardado to use the caller's cache when one is passed in the settings and a private one otherwise, behind a single `recuerda` helper. That is better than adding more per-voucher hashes beside it, because the undo rules the cache already has then cover customers and products for free. Keys have to name the lookup rule, and the business where it matters, so that two different ways of finding records in the same table never collide.

The delicate case is the customer. A first voucher may create a customer without a tax regime. A second voucher then fills the regime in and fails later, on a bad Cantidad. After that failure, the cached customer must not be the completed-but-undone copy. Otherwise the third voucher would skip completion, because the cache says nothing is missing, or it would reference a row that was rolled back. So completion has to be decided against what the cache really holds, and records a failed file touched must leave the cache with it. I'll split cliente into `nuevoCliente`, `faltaAlCliente` and `completaCliente`, and do the same for employees with `nuevoEmpleado`.

The test builds three files. File a has a new UUID, no regime, and a different description on its first line. File b is the real voucher with a regime but "uno" as its quantity, so it fails. File c is the real voucher unchanged. The test runs with one file per batch and with all files in one batch. It expects a and c imported, b failed with a message naming "uno", and exactly one customer. The last voucher's customer must carry regime 612. Each of the three product descriptions must exist exactly once, which proves c added again what b's rollback took away.